The catalog tests overlap. The HTTP backend test re-checks, through its own embedded catalog and URL map, the same endpoint answers that the catalog server test already compares against the embedded catalog. The same goes for stopping on SIGTERM and several download cases. Each duplicate costs a server start and another fixture to keep in step, and a single behaviour change now breaks tests in two places. Each behaviour should be checked in one place. The HTTP backend test should keep only what is particular to the backend: unusable answers, cancellation, queued requests and server refusals.

Right now tst_HttpCatalogBackend starts a catalog server, and next to it builds a SqliteCatalogBackend over the sample catalog plus a CatalogJson::UrlMap. AnswersEqualTheEmbeddedCatalog uses these to ask six kinds of question, plus an unknown id, through both backends and compare the JSON encodings. ServiceRepliesComeFromTheServer installs the HTTP backend globally and reads a component page through PublicComponentService. RefusedConnectionIsNamed and SlowServerTimesOut check the two network error texts, and the timeout check starts a second, slow server. tst_CatalogServer already drives every endpoint and compares it with the embedded catalog, so the first comparison mostly repeats work done there.

I'd rather have one place that owns "the served catalog matches the embedded one". That place should be EndpointsAnswerAsTheEmbeddedCatalog in the server test. There, each case can be checked three ways: the server's raw JSON, the embedded catalog's answer, and an HttpCatalogBackend's reading of the server encoded again. Its Case struct then holds a function from a CatalogBackend and a UrlMap to a QJsonObject, in place of a precomputed embedded object. That one table covers the server encoding and the backend decoding together. Keeping both tests would mean two case lists to keep in sync, so I'm not doing that. I'm also not putting the embedded comparison into the backend test, because the server test is the natural owner of the endpoints.

With that comparison gone, the backend test no longer needs m_embedded, m_urls, SqliteCatalogBackend.h, CatalogJson.h, AwaitReply.h or PublicComponentService.h. The timeout and refusal tests are gone too, so QTcpServer goes as well. No remaining test installs the HTTP backend globally, so cleanupTestCase can drop CatalogBackend::Install(nullptr) and just reset m_http and stop the server. The server still needs its --projects argument for the tests that stay, such as the server's own refusals. The class comment should describe the new scope: clear texts for unusable answers, requests that wait or never go out, and server refusals.

What I must not lose is coverage. The "无法连接构件库服务器" and "连接构件库服务器超时" messages, and the path through PublicComponentService with thumbnail URLs rewritten to the server, each need to stay checked somewhere. Before deleting these tests here I need to confirm they are covered elsewhere, or move them, perhaps next to the download fault tests that already exercise slow servers. If they turn out not to be covered, they have to be added elsewhere first.

In the same pass, StopsCleanlyOnSigterm in the server test folds into its cleanupTestCase. That cleanup asks for an unknown id once and expects a 404, clears the keep-alive cache, stops with exit code 0, and checks that the log holds that request exactly once with status 404. This saves a separate server run. It also pins a subtle edge case: the request is logged once, not twice and not dropped on shutdown. The download tests get similar merges. The plain and HTTP download cases become data rows of one test, the two full-folder tests become one data-driven test, and the per-file ArgumentFor helpers go to a shared test helper.

What the tests should pin down afterwards: each endpoint answer and error reads identically three ways; an unknown id still yields the same error through the backend as embedded; the backend test's remaining cases still pass against one shared server; and no global backend leaks out of any test.